Every run of the program today pulls in libavformat and libavcodec, and with them some 140 shared libraries, even though most runs only read plain audio files and never touch a film or coded-audio track. Start-up pays for all of that loading, and the program cannot even start on a machine where those libraries are missing. I want them loaded only the first time a file actually needs them. Reading media tracks should keep working exactly as before. If the media support cannot be loaded, opening such a file should fail with a clear error naming the file.

Right now `MediaFile` is one concrete class. Its methods `NextPiece`, `ReadPiece`, `SkipPiece`, `BrokeOff`, `ConvertedPieces` and `Progress`, and its static `Open` and `ListTracks`, are all defined in this file next to the libav code. They reach a private `State` through `state_`. The anonymous namespace closes just after the sample-copying helpers, so `State` and the member definitions have external linkage. Anything that calls `MediaFile::NextPiece` therefore links straight against this file, and through it against libav. That is why the libraries load at start-up.

The plan is to build this file as its own module, libsondrel-media.so, and open it with dlopen from a small loader the first time `Open` or `ListTracks` needs it. For that to work, the main program must be able to drive a `MediaFile` without any link-time symbol from the module. The simplest way is to make `MediaFile` an abstract base with pure virtual methods and a virtual destructor. This file then defines a private `LibavMediaFile` that holds the `State`. Calls from the main program go through the vtable, which lives in the module.

I considered keeping the concrete class and resolving each method with dlsym, but that means a mangled name per member and a brittle list. A single `extern "C"` entry point, `SondrelMediaModule`, avoids both. It returns a static `MediaModule` of two function pointers, `OpenWithLibav` and `ListTracksWithLibav`, so only one unmangled symbol has to be found. Everything else, including the class, `State` and both functions, moves inside the anonymous namespace so that nothing else leaks out of the module. The `using State` alias keeps the existing bodies readable. `OpenWithLibav` becomes a friend so it can fill `state_`, and it sets `track_` and `format_`, which are now protected in the base.

There are a few edge cases. Objects are deleted through `unique_ptr<MediaFile>` in the main program, so the destructor has to be virtual, or `State` and its libav handles would never be freed. The module must also stay loaded while any `MediaFile` it made is alive. The loader probably should never dlclose it, and that needs a look. The header now says `Open` raises a `SondrelError` when the module cannot be loaded, so the loader has to report a missing library or a missing entry symbol that way and not return null, since null already means "not recognised". `NoSuchAudioTrack` leaves this file. Wherever the track-number check now builds that message, it still has to be available, and I need to check whether it belongs in the loader.

Other things have to change with this. The build must produce libsondrel-media.so, link libav only into it, and keep the main binary free of those libraries. The main binary also needs libdl, and it must be able to locate the module at run time. The loader file has to supply the static `Open` and `ListTracks` that forward through the module.

Tests should check several things. Opening a film track and listing its tracks still gives the same tracks, pieces and progress through the new path. A run that reads only plain audio never loads the module. When the module file is missing, `Open` raises an error naming the file and does not return nothing. Destroying a media object releases its decoder cleanly.